Searching or rebuilding the search index in a large wallet is slow and heavy. Every stored card is decrypted and fully built as a card object just to read its title, template, notes and fields. Searches should read only the decrypted text, with each card's text kept in memory no longer than it is being looked at.

Today `forEachCard` decodes each row with `CardRow::decode`, which decrypts the blob and parses it into a full `Card`. `SearchIndex::rebuild` and the store search only read fields from that object, then throw it away. Building a `Card` per row is wasted work. It also leaves more copies of the plaintext around than a read-only walk needs. I want a row type that carries the id, uuid, row time, trashed flag and a `CardTextView` over the decrypted text. It should hold the uuid and the text only by reference, so the text exists only while the row is visited.

`forEachCardText` becomes the primitive, and `forEachCard` is built on top of it by making a `Card` from the text. It must keep the same check as before. The text must be well formed and the uuid in the clear binding must be non-empty and match the text, or the row fails as unreadable. The search code moves to the view. The helpers that read template names, user names and URLs have to read views as well. Tests should pin that both walks find the same cards, that a mismatched uuid fails, and that sensitive values are still left out.